The headless exports (--export-csv, --export-csv-excel, --export-png, --export-svg) write straight into whatever path they are given. If that path is a FIFO or a read-only file, the export can clobber the target, block on the pipe, or leave it half written. An export should only ever replace a writable plain file, written whole. For any other target it should fail with the output-not-written status and leave the target exactly as it was.

Right now WriteCsv opens the path with a plain platform::TextFileWriter constructor. SavePng hands the path to QImage::save, and SaveSvg gives it to QSvgGenerator::setFileName. Each of these opens the destination directly, so a FIFO gets opened as a stream and a failure partway through can leave a cut file behind. I want one path for every file the program writes. The CSV writer switches to TextFileWriter::Replacing. The pictures are rendered into a QByteArray through a QBuffer, and a small helper, ReplaceWith, writes those bytes through the same Replacing writer. It catches platform::IoError and maps it to PictureFailure. Checking the target type separately in each exporter would only duplicate whatever rules Replacing enforces, so I leave the checks to that one writer. Whether Replacing actually refuses non-regular and unwritable targets still needs a look.

The test should make a FIFO with mkfifo and a file chmodded to 0444. It runs every export option against both targets and expects ExitCode::OutputNotWritten each time. Afterwards lstat should still show the FIFO as a FIFO, and the protected file should still hold "old". The 0444 case probably won't hold when the test runs as root, because root can write read-only files.